The `convert` command should produce exactly the picture the editor shows once a saved project is opened, edge effects included. Today the CLI test compares `convert`'s output against the in-memory document that was just saved, which does not reflect what a freshly opened project looks like. The test should check `convert` against a real reopen of the saved file. It also has to stay deterministic when an object's blend settings ask for feathering.

The test `InfoListsTheObjectsAndConvertFlattens` saves a document and runs `convert` on it. It then flattens `saved.document.Canvas()` over the extent and compares pixel hashes. That in-memory document never went through opening, so its objects do not have their effects applied the way an opened project does. Other parts of the code are moving from the old per-mode apply to a recorded-effect path, and the canvas gains `CaptureBelow`, so what the editor displays after opening is what `convert` should match. The right reference is a fresh `CvxDoc` loaded from the file with `OnOpenDocument`, followed by `PlacePendingImage(nullptr)`, `PrepareForSave` and `Flatten`. That mirrors what the converter itself has to do.

One edge case: the object's blend record carries `autoFeather`, and the feather noise differs in every process. A cross-process hash would then be flaky. Before converting, I clear `autoFeather` on every object and save again. The test then pins down that the written bitmap equals the reopened document's flattened canvas, effects applied.